Contingent counts currently pass every subfield of a contingent record through a code page 1251 conversion without any check. When a subfield holds a character that code page 1251 cannot encode, the match key changes silently and students go uncounted with no sign of it. The count should instead be refused with a message saying why, so that wrong totals are never presented as correct. This should hold everywhere contingent key lines are built.

Right now ContingentKeyLines walks the hit lines from index 2 onward and builds a line from ^L, ^O, ^A, ^F, ^V, ^C and ^N, each upper-cased and followed by "!". It converts each line with Utf8ToAnsiText and joins the lines with "\r\n". The lines come back as one plain std::string. Two other callers copy the same loop, one upper-casing only O, V and N, so three places build these keys and none of them records a lossy conversion. I will give it a structured result instead. TLinkLines::Add builds one line and takes a set of codes to upper-case plus a separator. It appends to Lines and records the index of any line whose value fails Utf8IsAnsiText, at most once per line. A CountStudentsForLink overload then returns a "not counted" reason only when a refused line actually matches the key, so unrelated bad records do not block a count.

The header comment and signature move to TLinkLines, and all three callers switch to Add. The trace in TSpecWalk should append lines.Lines. The countContingents loop in the books code used to end every line with "\r\n", trailing break included. With Add, lines are joined with no trailing break, and that loop's callers probably need a look. The existing test should compare .Lines, and it should still pin the field order and the empty slots. A new test should cover a subfield that is not ANSI text and check that the count is refused only when that line matches the key.